The project-file functions report failure in two unrelated ways. Reading returns a record with an optional project, German and English problem strings and a separate newer-version flag. Saving returns an optional reason whose presence means failure, so callers write `!saveProject(...)` to mean success. That is easy to misread, and it lets a record be both read and carrying a problem. Reading and saving should share one outcome form: true on success, the project on success, a bilingual reason otherwise, and the kind of failure (newer version, too large, refused). This pins those cases down for callers and tests.

Today `readProject` and `loadProject` return a `ReadResult`. It holds an optional `project`, the strings `problem` and `problemEnglish`, and a `newerVersion` bool. `saveProject` returns `std::optional<vb::Reason>`, which is engaged when saving failed. So the tests mean opposite things with the same form. `QVERIFY(read.project)` means the read worked, while `QVERIFY(!saveProject(...))` means the save worked. The fuzzer also has to check that nothing contradictory comes back: a project read with a non-empty problem, or a project read with `newerVersion` set. Those checks exist only because the record allows those states.

I want one result type for both directions. It converts to true on success. It dereferences to the value, with `*read` and `read->positions` giving the project. It offers `reason()`, a bilingual text with `german` and `english`, and `kind()`, a `FailureKind`. The void form, `vb::Result<>`, serves saving, so `QVERIFY(saveProject(path, project))` reads as it means. The newer-version flag becomes one failure kind among others: `NewerVersion`, `TooLarge` for the size refusal, and `Refused` as the default. On the reading side, `refused()` and `tooLarge()` then build a `Failure` from a German and English pair plus a kind, instead of filling fields by hand.

I could keep the optional-reason form and wrap only reading. But the inverted truth test on saving is exactly what makes the tests hard to read, so both should move. I could instead keep `ReadResult` and add a kind field to it. That would still allow a project with a problem beside it, which the fuzzer would have to keep ruling out. With one type that holds either a value or a failure, those two fuzzer requirements simply fall away. The reason type seems to become `vb::Text`, since `unstorable` now yields `std::optional<Text>`, so `Reason` users need a rename too.

Some edge cases. The refusals test compares `read.kind() == vb::FailureKind::NewerVersion` against the `newer` column. That means every non-newer refusal must carry some other kind, including the size refusal, which now carries `TooLarge`. In `roundTrip` the old code guarded the message with `failed ? ... : ""`. Now `qPrintable(saved.reason().german)` sits in the message argument of `QVERIFY2`. I still need to check whether the Qt in use evaluates that argument only on failure. If it evaluates it always, `reason()` on a success must return an empty text rather than assert. The fuzzer also calls `read.reason().german.startsWith(...)` before it knows whether the read failed, so the same question applies there.

Besides the test file, I have to update every caller of `loadProject`, `readProject` and `saveProject` in the forms and session code, along with the fuzzer. Each `!saveProject` must flip to a positive test, and each `.project`, `.problem` and `.newerVersion` use must become `*`, `reason()` and `kind()`. Any place that offered a newer-version message has to switch to the kind. Missing one inverted save check would silently turn success into failure, so I need to go through them all.

The tests should pin several things down. A save followed by a load round-trips byte-for-byte and reports success as true. Every refusal carries distinct, non-empty German and English text. The newer-version case, and only that case, reports the `NewerVersion` kind. `loadProject` still refuses an oversized file with "64 MB", a folder as "keine gewöhnliche Datei", and a missing file as "existiert nicht". A save into a missing folder fails with a reason naming the file. A refused store leaves the file and its backup untouched, with an English reason starting with the native path.